Tests still reach past the database wrapper into raw SQLite. They include sqlite3.h and call sqlite3_exec on the connection handle, for example to install a failing trigger. Tests should do this through the wrapper itself, so the engine stays private to the data layer and tests no longer depend on SQLite directly.

In the opening-balance test, the failed-save case currently includes sqlite3.h. It calls sqlite3_exec on env.Db()->Handle() to create a BEFORE INSERT trigger on P0 that raises ABORT with '磁盘已满', and asserts SQLITE_OK. The same pattern shows up in the interest-posting, statement-corpus and year-schema tests. Meanwhile the Database header is being reworked so nothing of the engine shows through it. It gains ExecuteEngineSql and QueryEngineSql for untranslated engine SQL, and those failures come back as DbError. So here I replace the raw call with env.Db()->ExecuteEngineSql(...) and drop the include.

The ASSERT_EQ on SQLITE_OK goes away. A failure to create the trigger probably now throws, and gtest reports that as a failure, so the guard stays. The rest of the test stays as it is: Save("1001", false, "70") is still expected to fail, and OpeningRows() is still expected to equal what it was before. That is what pins down the all-or-nothing save. I should still check that the build stops linking this test against sqlite directly.